The benchmark objects that load the NAM capture fixtures bake the checkout's shared-folder path into their own compiled code. When that path differs between clones, the compiler cache can no longer reuse those objects across clones. The fixture location should be known only to the support library, with the KORVANE_TEST_SHARED override still honoured.

Right now runCapture reads KORVANE_TEST_SHARED itself and falls back to the compile-time KORVANE_SHARED_DIR. Then it appends fixtures/nam and the capture file name. That macro holds the path of one particular clone. So the benchmark's object file probably hashes differently for every checkout, and the compiler cache misses on it. The test side handles this with sharedFixtures, sourceTree and buildTree in its support library, and it has the same goal: the tests' own objects should not depend on where the checkout sits.

I'll give the bench support library the same treatment. A sharedFolder function in BenchSupport does the getenv check and the fallback. The header gains the declaration and includes filesystem, and the source file includes cstdlib. runCapture then only appends fixtures/nam and the file name. The override still wins whenever the variable is set, and the fallback still applies when it isn't. The build setup probably needs a look to make sure KORVANE_SHARED_DIR is defined for the support library's sources and not only for the benchmark's. A check should confirm that the resolved path is the same as before, with and without the environment variable set.